The lyrics window has no right-click menu today. From it, a user can open the buy-CD page and nothing else of what the song's tag offers. The window should pop up an options menu on right-click with four items: e-mail the artist, visit the artist's web site, buy the CD, and add or change the song file's art. Each item should be greyed out when the song has no matching address, or when no song file is loaded. This makes the window match the rest of the player.

At present the Lyrics window is built from a LyricsContext holding the texts, the message catalog, an editTrackInfo callback and an openAddress callback. Its only link to a web address is the imgBuyCD button, and SongTexts exposes only BuyCDURL. I will add ArtistURL and ArtistEmail to SongTexts, plus an editArt callback in the context, so the window can hand the song path to the picture chooser. I also need to check how SongTexts fills the new fields from the tag. I will build the menu once, in the constructor, from a small table of name, caption and handler, and name each QAction so tests can find it. I will enable and disable the items in Refresh() rather than building a new menu on each right-click, because Refresh() already sets the button state and the buy-CD item can simply follow imgBuyCD_. An artist e-mail without a scheme gets "mailto:" added in front, and empty addresses are never opened. CatalogWindows must pass the new callback, and while there it can also wire editTrackInfo, which is empty now.

In the track-info test, the Lyrics constructor call gains the art callback. Triggering mnuTagArt should hand the song path to that callback, and the artist web site item should be disabled because the song has no such address. The menu needs a getter, OptionsMenu(), so the test can reach its actions.